The simplified levels of detail of a surface come out with a few bad triangles. There are thin slivers, and there are triangles that have ended up facing into the body instead of out of it. On a generated ball this is a few in a hundred at the finest level. Their normals point almost anywhere, so the smooth normals at their points are spoiled, and those points draw as sharp creases on what should be a round surface. Each level should keep only sensible, outward-facing triangles. It should still keep all its points, so that every coarser level's points stay among the finer level's points.

At present `SurfaceLevels::build` takes the triangles out of `faceIndices` and compacts them. It then runs the simplifier level by level. Each level's `faceIndices` is every triangle the simplifier returned, mapped back to body point numbers, with -1 after each one. `level.points` is `finer.bodyPoints`, which is the same set of points the triangles use. Nothing checks what the triangles look like.

The simplifier checks each collapse against the triangles as they are at that moment, not against the original surface. Over many collapses a triangle can drift until it faces against the surface it stands for, which is a fold. Others end up as near-degenerate slivers whose points lie almost on a line. The smooth normals at a point take in the normals of its triangles, so one such triangle makes the point sharp. Where the surface folded over, the triangles around it already cover that place twice. So the inward triangle can simply be dropped, and no visible hole appears.

To tell which way a triangle should face, I work out a reference direction per body point before simplifying. It is the sum of the cross products of the original triangles there, which are area-weighted and wound counter-clockwise. Each kept triangle's normal is checked against the sum of that direction at its three corners, and it must have a positive dot product. I compare against the original surface rather than the finer level, so that drift cannot build up. For slivers I use a shape measure that does not depend on scale: the cross-product length, which is twice the area, must be greater than `sliverShape` times the squared longest side. That constant is 0.02, and an equilateral triangle scores about 0.87. This is cheaper and steadier than looking at angles.

There are a few edge cases. `finer` stays unfiltered, so the next level simplifies from the full set, and `level.points` still lists the points of dropped triangles. That keeps the rule that coarser points are nested within finer ones. It does mean `points` can now hold points that no triangle uses, so the header comment has to say so. The reference direction is computed before `body` is cleared, because it reads `body.positions`. A triangle whose corners' summed directions cancel to zero will be rejected, which is probably fine.

The LargeBall test should no longer require `points` to equal the set of used points. It should check that `points` is sorted, has no repeats, and is nested within the finer level. It should check that every triangle uses only level points. It should also check that every normal is close to radial, with a dot product above 0.5, which pins down both folds and slivers. In the benchmark, counting the sharp points of the drawn normals would show the effect.